The demo form offers no way to see two things a tester needs to check: the control's captions in the user's own language, and how the control draws on a dark palette. Today these need code changes or system settings. Add switches to the form that turn both on and off for every control at once, and restore the starting look when switched off. The localized switch should stay truthful when a load or the property sheet changes one control alone. Keyboard use also needs fixing: tabbing should go down the form, and the first field should start with the focus.

The form's left column holds only the fields group. Beside it sit the property chooser and sheet, the Save, Load and About buttons, and the corner control. Nothing on it touches a control's localizedCaptions, which now exists as a widget setting with a localizedCaptionsChanged signal. Nothing touches the application's style or palette either. Tab order is whatever Qt derives from creation order, and no widget is given the focus on purpose. So I'll add a "View" group box under the fields, with one checkbox for captions in the user's language and one for a dark palette. The tour reaches these boxes through accessors on the form, so those accessors need to exist in the header.

For captions, the toggle handler loops over controls_ and calls setLocalizedCaptions on each, then calls RefreshSheet so the sheet's row for that property is current. The harder direction is back into the checkbox. A load, or an edit in the sheet, can flip one control while the others stay as they were. In a handler I attach per control in Connect, I'll log the change and then set the box to whether all controls have it on, using std::all_of. I set the box under a QSignalBlocker. Without the blocker, setChecked would fire toggled and push the value to every control, overriding the controls the one-off change left alone. The loop in the setter runs through intermediate states where only some controls are on. Each of these updates the blocked box, and it ends checked once the last control is on.

For the dark palette, I'll switch to the Fusion style before setting the palette. Native styles often ignore a custom palette, so a palette alone wouldn't reliably look dark. The palette is built in a helper. It sets light text on dark greys and gives the Button and Window colours from which Fusion derives its edge shades. Disabled text, window text and button text get a mid grey so disabled parts still read differently. To switch back, I capture the style name and QApplication::palette() in the constructor, before anything changes them. I recreate the style through QStyleFactory by that name. Order matters in both directions: setStyle first, then setPalette, because changing the style can replace the application palette. Setting the palette afterwards makes sure the one I want wins.

For tab order, I'll list the widgets explicitly: the two fields, the two new boxes, chooser, sheet, save, load, about, and the corner control last. I chain them with QWidget::setTabOrder, then call setFocus on the first field. Pinning the order means the new group doesn't land somewhere odd just because it was created late. That needs <algorithm> for std::all_of, plus QApplication, QSignalBlocker, QStyle and QStyleFactory.

I'll log both switches, naming the restored style when dark goes off, so the tour output shows what happened.

The tour should pin down several behaviours. The first field's text box must hold the focus at start. Clicking the localized box must turn the setting on for both the first and the corner control, and the panel's day headers and Today caption should be recorded. Clicking the dark box must give a window colour with lightness below 128 and a style named "fusion". Switching both off must clear localizedCaptions and bring the window lightness back to 128 or above. Saving and loading the widget setting round-trip is covered separately at the widget level. That coverage matters here too, because a load must leave the checkbox consistent.